When a chart is shown in a week, month, quarter or year frame, any reload of the stored series drops it back to day bars while the frame still claims to be coarse. This happens on a refresh with the clock button, an update, a fetch, or the updater's report. A live quote merged afterwards then lands on the wrong bar. A reload should keep the bars in the frame being shown, with the newest bar summing its days.

Today slotDone only emits done(QString()) for an empty symbol, calls load(symbol) and emits done(symbol). The store holds day bars, so after that reload m_quotes are day bars while m_timeFrameMode still says Week, Month, Quarter or Year. The frame steps in convertTo and convertToDayFrameMode call fetchChartData to get fresh day bars before aggregating, and they rely on getting raw days back. So I can't just aggregate inside every reload. If slotDone aggregates, the frame steps would aggregate twice.

My plan is to split the aggregation tail of convertTo into a helper, takeDaysIn(mode). It aggregates m_quotes, calls barsChanged, and notes the newest bar's days so a later mergeQuote treats the live quote as that day alone. slotDone calls it when the frame isn't Day, before emitting done. For the frame steps I add reloadDays. It switches the frame to Day around fetchChartData and restores it with a scope guard, so the frame comes back even if the fetch throws. The header comment also has to say that a plain load gives day bars whatever the frame.

Tests should pin down several things for each coarse frame. The update, fetch, other-symbol-and-back, and direct slotDone paths should keep the frame. The bars should match the calendar aggregation, including a newly stored day. A following live quote should replace only the newest day's volume. The clock-button refresh needs the same checks, both when the button goes down and when it comes up.